The fixture snapshot's faint white grid is meant to have exact, predictable pixels: every grid pixel blended once with 22% white, including where lines cross, and nothing partially covered at line edges. The stroked drawing does not reliably give that, so tests that compare exact pixel values against this fixture can fail. The grid needs exact pixels.

fixtureImage currently builds one QPainterPath of vertical lines at x from 80 to 880 every 80, and horizontal lines at y from 90 to 630 every 60. It strokes the path once with a 2-pixel white pen at alpha 0.22 and FlatCap. The intent, per the comment, is that the white lands once at crossings. But that depends on the stroker merging overlapping outlines and on how the paint engine rasterises stroke edges, including any antialiasing or scaling settings on the painter. Expected pixel values that assume clean two-pixel columns and rows and single blending at intersections are therefore fragile.

A 2-pixel line centred on a whole coordinate, without caps, covers exactly the columns x-1 and x, or the rows y-1 and y, so I can describe each line as an integer QRect: (x-1, 90, 2, 540) vertically and (80, y-1, 800, 2) horizontally. Uniting them in a QRegion removes overlap by construction. Clipping to that region and filling the image rect with the translucent white blends each covered pixel exactly once, with no coverage maths. The QPainterPath include gives way to QRegion. A test should check a crossing pixel, a pixel on a single line, and one just outside a line, and expect the panel colour blended once with the white.